The fellowship panel shows the raw Popularity figure and whether the Royal Writ is held, but it never tells the player what they are playing toward. It should say how close the fellowship is to the Writ (or, once the Writ is granted, where the Chancellor must be defeated) and how long remains before the north invades and the campaign ends. The hand-over screen should give the same goal.

Today DrawFellowship lists Provinces, Soldiers, Gold / Food, Popularity and Royal Writ, one row every 30 or 32 pixels, from y 392 down to 516. Popularity is a bare number in Plum, with no threshold beside it. A player can't tell that 250 (or whatever writPopularity the rules set) is the mark, that the Writ only comes in January, or when the invasion year ends the game. DrawHandOver has the same problem with its "Popularity N / Royal Writ none" line. I'll drop the separate Popularity row, because the progress line already states the figure against the threshold. I'll tighten the remaining rows to 420, 448 and 476. Under the portrait I'll put two full-width lines at x 32: WritProgress(F) in Plum at 508 and InvasionLine() in Navy at 534. Both get sized with FitSize into 512 pixels, between 12 and 16, because the text length varies: the exile case adds "and a home", and the with-Writ case names the Chancellor's province. The two helpers live in a goal module so that the hand-over screen calls the same WritProgress. WritPopularity moves next to a Chancellor constant in the rules header.

The existing tests that pin 422/452/484/516 need their y values moved, and the Popularity expectation goes away. A new table-driven test should cover the settled case, the homeless case, both rules overrides, and the granted Writ. That last case should check the progress line text for the Chancellor's province.